Several WebService tests repeat the same three-line dance to aim the client at a different service endpoint: copy the current configuration, change serviceEndpoint, and store it back. The repetition clutters tests that care only about which endpoint is used. A single short way to point the client at an endpoint inside a test is wanted, so each test reads as its intent.

In NoListenerGivesTheConnectionIsError and in the loop of ARequestThatCannotBeMadeGivesTheConnectionIsNullFromTheRunLoop, the test takes core::Configuration::current(), sets serviceEndpoint, and calls core::Configuration::set. The same steps probably occur in the fixture's setup or other tests too, and that still needs a look. I want a fixture helper, pointAt, that takes the endpoint string and does those three steps. A helper on the WebServiceTest fixture fits better than a free function because it can share whatever the fixture already does to restore the configuration between tests.

Behaviour must stay identical. The loop passes a const char*, including the empty string, so the helper should take something that accepts both that and the std::string built from unusedPort, such as a const std::string&. In the loop, pointAt has to be called after delegate is replaced, as it is now, so every endpoint is tested from a clean state. No new test is needed. The existing expectations, "The Connection is Error" for the closed port, and no event from inside the call for the bad URLs, should still pass unchanged.